Music played through a board comes out with the host's timing jitter. Each batch is held on the host until waitMs after its first write and then sent, and the board plays it when it arrives. A late wake-up of the sending thread, a busy host or Wine therefore shifts the music by milliseconds, and the board's idle gaps between batches break frame-based music apart. The board should keep the music's timing from the host's writes, steady across batches and on its own clock. The current send-when-due behaviour should stay available for firmware that accepts datagrams only when they are due.

Today the batcher gives each batch a deadline of its first write plus waitMs, and the sender sleeps until that deadline before sending. The board plays a datagram as soon as it arrives. All the timing therefore rests on when the sender thread wakes. Inside a batch the wait commands keep the gaps exact, but the start of every batch carries whatever lateness the host adds. `boardEndSent_` only records when the board should finish what was sent, from the actual send times, so it cannot correct anything.

The fix is to let the board's own clock time a batch. The board plays each datagram from the later of its arrival and the end of the one before. If a batch arrives while the board is still playing and begins with a wait equal to the gap from the end of the previous material to its first write, its timing no longer depends on when it left. Batches can then leave as soon as they are closed. That only holds while the board is still playing, though. Between bursts I send short wait-only datagrams that push the board's timeline forward to just short of now plus the latency, so the next batch still finds it busy. I do this only while the host has written recently. Once the music stops the board goes idle, and the next batch is anchored to when it leaves, because that moment is known just before the send. The crystal drifts, so now and then I put a sync at the end of a datagram. A listener thread reads the answers, and the sender's reckoning follows the smallest offset among the last few. The smallest, because a late wake-up can only make an answer look later.

I keep the old way as a mode, since some firmware takes datagrams only when they are due. There, a batch's first write carries no wait and the batch leaves at that write's time. I would rather not bolt board-clock logic onto the deadline-sleeping sender. It needs a model of the board, so I put that model in a separate timeline class that reads no clock and takes no lock. The sender passes it times, and its rules can be tested with made-up values.

Sending early means the board holds bytes it has not played. The bytes still held plus the next datagram must never exceed the buffer the board reported, so a datagram waits for room. One datagram has to be able to play while the next one waits on the board, so the batch limit becomes half the buffer. The minimum batch grows by a leading wait and a sync, which makes `kMinBatchBytes` 278. The batch buffers hold that limit minus the leading wait and sync, and the send buffer keeps room in front of each item for the leading wait. Anchored bytes should count as held a little longer, because a wireless link delays arrival. A board that answers a sync on arrival, noticeably before it could have reached it, tells me nothing about its clock, and probes then stop. The destructor's sync must still work, and the listener needs a signal for when the sender has finished.

The locking has to be redone as well. The board mutex now guards the timeline and the probe state and comes after the ring mutex. The io mutex is taken alone or last, since the listener reads the socket. The batcher's state moves from a per-batch deadline and lag to a cursor on the board's timeline plus each batch's first write and close-by time. The sender also needs to see push times without the accumulation mutex, so those become atomics.

The existing tests that check wait commands and batch edges assume send-at-deadline, so they should run in Departure mode. The destruction test has to skip the leading wait. New tests should pin the timeline rules (chained versus anchored, held bytes, room) with made-up times, and replay a stream through a fake send function to check how far the board's timing errs. Counters for chained, anchored, extension and probe events will make those checks possible.